The device simulator cannot report which build it is. Users and anyone filing a report have no way to ask the binary for its version. A version option should print the program name and version and exit. The GUI's About dialog hard-codes "1.0" and should show the real release too.

Today parseArguments walks the argument names. It sets flags such as control and help, and anything it does not recognise goes to throwSimulatorError with SimMessage::UnknownOption. So asking for a version now fails as an unknown option. I add "--version" as one more name-only branch next to "--help"/"-h". It sets a boolean on ProgramOptions that defaults to false, and I add a matching line to the usage() text in the same Russian style as the other options. I give it no short alias, because none is needed and one might collide later.

main then has to act on the flag. It checks it right after the help check and prints "vpanel-devsim" plus VPANEL_VERSION, then returns 0 before any signal or thread setup. I use that build-time macro rather than a literal in the source, so the About dialog in QORemoteController can use it too, cut down to major.minor. A test should pin down that "--version" parses and sets the flag, that help and unknown options still behave as before, and that usage() lists the option.